The agent's status and log lines go out on the bus to anyone listening. When a packet arrives on the command port, those lines say things like "Bad Password", so any local program watching the bus learns whether a guessed password was right. ReadSettings also hands the command user name to every caller. The wanted behaviour has four parts. Only callers that hold the control permission and ask to follow should receive the status and log lines. Everyone should see a plain count of rejected commands. The user name should go only to callers allowed to configure. The settings view should also be able to report what is wrong with the stored command password.

Today statusLine and logLine in ServiceBus simply emit StatusLine and LogLine. Those are ordinary broadcast signals, so any connection with a matching rule receives them. commandRejected is an empty override, so a rejection leaves no trace a caller could watch except through those lines. ReadSettings returns every setting but the password, and that includes GSD/username. Once a local user has the name and the status text, they can watch the outcome of each attempt on the command port.

I keep the lines, but only for callers that ask and are allowed. A new FollowLines slot goes behind the control action, the same gate as Start, Stop and Clear. A caller that passes is recorded by its unique name in a followers_ set. sendToFollowers then builds a targeted signal per follower with QDBusMessage::createTargetedSignal and sends it through bus_, and it sends nothing at all before publish has succeeded. I considered filtering the text or dropping the lines outright. Filtering means guessing which lines are sensitive. Dropping them takes the log away from the settings UI that genuinely wants it. Targeted delivery keeps one code path and gives the lines a destination.

Followers have to be forgotten when they leave. In publish I create a QDBusServiceWatcher in WatchForUnregistration mode on bus_. Its serviceUnregistered handler removes the name from followers_ and stops watching it. Unique names are never reused, so a stale entry could never reach a newcomer anyway, but pruning keeps the set from growing. I still need to check that FollowLines adds the caller to the watcher when it records it, or the handler never fires.

In place of the lines, everyone gets a RejectedCommands uint counted in rejected_, bumped in commandRejected, with a PropertiesChanged for it. I also add a CommandPasswordProblem string. It is built from StoredPasswordProblem applied to StoredPasswordOf on the ini file, and it is empty when MyIni is not open. settingsApplied now announces it alongside Mode and DeviceAddress. Neither value lives in AgentState, so propertyValue returns invalid for both, and propertiesChanged has to special-case them by name. The header comment on propertyValue needs to say so.

For ReadSettings I split out settingsFor(bool mayConfigure) so the answer can be tested without a bus. ReadSettings should pass true only when the caller holds the configure action without a prompt. That means the polkit check in authorized, and wherever ReadSettings asks, must be able to say whether interaction is allowed, and that part still needs a look. The contract in BusContract probably needs the new property, member and signal names too, since ExportsExactlyTheContractsMembers compares against it. The settings rules header has to be included for the password helpers.

Tests should pin down several things. settingsFor(false) lacks GSD/username and never returns the name's value, while settingsFor(true) has it. CommandPasswordProblem carries the contract's signature. A second connection that matches every interface signal, and tries to eavesdrop where the bus allows it, hears no StatusLine or LogLine after the device sends a restart with a wrong password, yet sees RejectedCommands rise through PropertiesChanged. A caller that passed FollowLines does receive the lines, and stops receiving them once it disconnects.